Starting the lab with `--clock virtual` but without `--http` has no way to ever move the clock, because the clock is only moved through POST /api/clock. Such a start should be refused up front with exit status 1 and a single clear line on stderr saying that `--clock virtual` goes with `--http`. The refusals the hall still makes should be held to the same one-line standard, with tests that pin it.

The current HallScenario test `EventsForAControllerPastTheHallAreRefused` covers one refusal. It starts `TCP9001_LAB_EXE` with three controllers and a scenario naming controller 3. It then expects exit status 1 and stderr to be exactly the file-and-line message "controller 3 is not in this hall of 3 (0 to 2)". A virtual clock without `--http` is a mistake of the same kind: the process could start, but nothing could ever advance its clock. The check and its message probably live in the option handling, which still needs a look so the wording matches exactly: "tcp9001-lab: --clock virtual goes with --http: the clock is moved through POST /api/clock".

I don't want to copy the whole start-and-check block a second time. Instead I'll turn the test into a small table of refusals. Each entry holds extra arguments added to the shared base command, plus the exact stderr expected. The test loops over the table, starts a fresh `ServerProcess` with `ServerReady::at_once`, and asserts both the exit status and the full stderr text. I'll attach `r.said` to the exit-status expectation so a failure shows which case broke. Renaming the test to `TheRefusalsThatRemainAreOneLineEach` states the rule being pinned: each refusal is one line, with no extra output.

One edge case matters. The base command already carries the bad scenario, so the clock case also passes `--controllers 4`. The later flag has to win, so the scenario becomes valid and only the clock complaint can fire. The clock check must therefore not be masked by scenario validation. The API part of the test below, where the running scenario stays, is left as is.